The application object exposes each piece of its state through its own getter: the ini config, the settings, the character slots, the message window, the KG manager and the render copies. Its header also includes nearly every engine and media header, so the class shows no structure and any change to one area rebuilds everything that includes it. The state should be grouped by area: sound, graphics, input, stages, scenario, scene, UI and the render handoff. Each area should be reachable from the application object, and the tests that read this state should go through those areas. The test behaviour itself must not change.

Today CMorvane has a long list of per-field accessors: GetIniConfig, GetSettings, GetCharacterSlot(i), GetKGManager, GetMessageWindow, GetStageRecord, GetRenderMessageWindow, GetRenderViewport and others. Its header includes array, mutex, set, the sprite banks, the sound wrappers, D3D9, the DirectInput wrappers, the VMR video class and more, because the class holds all of those members directly. The surface and texture counts are also defined in that header. The startup tests here reach into this state through those getters to check the mode search, the asked-mode fallback and the graphics setup and teardown.

I am moving the members into per-area aggregates: SoundControl, GraphicsObjects, InputState, StageMachine, ScenarioState, SceneObjects, UiObjects and RenderHandoff. The header then includes those area headers in place of the member headers. CMorvane gains paired const and non-const accessors for each area: Sound(), Graphics(), Input(), Stages(), Scenario(), Scene(), Ui() and Handoff(). I considered keeping the old per-field getters as forwarding shims. I decided against it because they would keep the class surface as large as before and hide which area owns which data. The operations that stay as methods, such as DestroyObjects, GetD3D, GetSurface and GetTexture, remain on the application object, and these tests still use them unchanged.

In this file every read moves to its area. The ini config and settings come through Scenario().ini_config and Scenario().settings, and the message window through Scenario().message_window. The character slots become Scene().character_slots[i], indexed directly rather than through a function. The KG manager becomes Graphics().kg_manager. The other test files change the same way: resource tables sit under Scenario, the stage record under Stages, the script state under Scenario, and the render copies of the message window, stage record and viewport under Handoff. The live viewport sits under Scene. Every caller of the removed getters in the engine also has to move, and I still need to sweep for those.

The tests should pin down that nothing changes in meaning. After startup the mode search still settles on the expected adapters and formats. When the asked mode is missing, the window flag and screen_mode still match the mode that was taken. After graphics startup the three character slots have target_position -1 and slot 0 is unused. The KG manager points at the device, the message window is hidden, and screen_mode is 0. After DestroyObjects the KG manager's device is null again, and calling DestroyObjects a second time is harmless.